The recovery report lists every found file as if its contents were trustworthy. When live files have since reused clusters that belonged to a deleted file, the recovered bytes are partly or wholly someone else's data, yet nothing in the JSON report or the text listing says so. Users need each found file marked as intact, partly overwritten or overwritten, so they know which recoveries to distrust. The report test should confirm that this marking is present, consistent with each file's status, and actually triggered on fixtures where overwriting happens.

The report currently gives each file a status such as "skipped". It says nothing about whether the data under the file still belongs to it. The report test, EveryHashAndRunMatchesTheWrittenFiles, walks report["files"], skips skipped entries, and checks that the hashes and runs match what was written to disk. Clusters reused by live files can't be seen there. On the printing side, EntryJson is getting a "condition" field taken from DataConditionText, and the text listing gets a suffix, but only for the two warning conditions. I want the test to hold the report to that contract.

For each file entry the test reads "condition". If it is "overwritten" or "partly overwritten", I count the file. If such a file wasn't skipped, its status must be "overwritten". Anything else must be exactly "intact", so a misspelled or new condition string fails loudly and doesn't pass by accident. I add a someOverwritten flag to ReportCase, defaulting to false. After the loop I assert that whether any overwritten file turned up equals that flag. That checks both ways: clean fixtures must not raise false warnings, and fixtures with overwriting must raise at least one. fat-fragment.img probably has live files on top of found ones, since its fragmented layout suggests so, so it gets true. A dedicated ntfs-overwritten.img case covers NTFS. That image has to exist alongside the other fixtures, and I still need to check that it is built and committed.

Edge cases: skipped entries still carry a condition, so I check the condition before the skip. Only the status check applies to non-skipped files. The partition index stays 0 for the new cases, so I fill it in explicitly in order to set the flag. The 4K-sector case keeps its partition 1, and its flag defaults to false.